After a bitmap conversion run, every file that fails gets its own error box, and then a separate "conversion done" box appears. With many failures this turns into a long chain of dialogs. The completion box also never says how many files were converted. I want one box at the end of a run. It should give the number converted and list the failed files with their reasons, and it should look like a warning only when something failed.

Right now Convert() collects failure messages from the worker's callback. Once the wait window closes, it loops over failures calling ShowErrorFor for each, then calls MessageBoxes().Show with kConvertDone. The count of converted files is thrown away, because the return value of media::ConvertBitmaps is ignored. So I'll capture that return value in an int on the worker thread. The worker is joined before the wait window's scope ends, so reading it afterwards is fine. Then I build the text with a summary helper in media, ConvertRunSummary(converted, failures), which keeps the wording testable apart from the Qt layer. The early return on stop stays as it is, so a cancelled run still shows nothing.

The message-box interface's Show always uses a warning icon. An all-success report shouldn't look like an error, so I'll add a Report method that takes an icon. It defaults to calling Show so existing implementations keep working. The Qt boxes and the recorded test boxes override it. Tests should check the exact combined text, that only one box appears, and that the icon is Warning when something failed and Information when nothing did.